When a settings file is restored in place, for example with `cp -p backup.ini settings.ini` or `touch -r`, its old modification time comes back. If the inode and size also match, `ReadFile` keeps serving the earlier parsed content. A restored file must be read anew.

Today `ReadFile` keeps the last parsed document. It reuses it while path, device, inode, size and modification time match. It stores a file only when its modification time is at least `kSettledSeconds` in the past. A restore that writes in place with the same size and then puts the old mtime back passes every one of those checks, so callers see stale values. The change time can't be set by a user and moves on any write or `utimensat`. So I record `st_ctim` in `CachedFile` and compare it in `SameFile`. Comparing checksums or rereading every time would defeat the cache.

The settled rule has to cover ctime too. A file whose ctime falls inside the current clock tick could change again without a new ctime, so I keep a file only when both mtime and ctime are at least `kSettledSeconds` old. The header comment in this file needs to say change times now count.

A test should rewrite the file with the same size and restore the old mtime, then expect the new value. It should do this both right after the write and again after waiting past the settle time.